The tweak-advice source no longer matches what the project formatter now produces. Short switch cases are still spread over several lines, and several expressions are wrapped that would fit on one wider line. A formatting check or a routine format run therefore rewrites the file, and that noise ends up in unrelated changes. Please bring this file in line with the current formatter output. The logic must stay exactly as it is: every rule should give the same verdict and reason key for every profile. The advise_tweaks tests should pass unchanged apart from their own layout.

This file maps a tweak id and a SystemProfile to a TweakAdvice. by_form_factor returns recommended on desktop, notrecommended with "laptop_battery" on a laptop, and neutral when the form factor is unknown. for_search_indexing recommends on an hdd with "hdd_index_cost", advises against on nvme with "fast_disk_no_gain", and falls through to neutral for ssd and unknown. for_gpu_scheduling parses the build number and reports unsupported with "needs_win10_2004" below kGpuSchedulingBuild. recommend_tweak dispatches on the id. The logic is fine. The problem is layout: the formatter settings have probably changed to a wider column limit and to allow short case labels on one line, so this file no longer matches its output.

The right fix is to apply the formatter's output, not to hand-tune the layout. Each simple case collapses onto its label. The build-number ternary in for_gpu_scheduling fits on one line. The is_integrated_gpu ternary joins its first branch to the condition's line and aligns the second branch under the ?. The fast_disk expression breaks after the equals sign instead of at the ||. One exception is intended: the nvme case stays split across two lines, probably because joining it would exceed the column limit. I leave it as the formatter places it and do not force it onto one line. Every token, condition and string literal stays the same, so no verdict or reason key can change.

Other files need the same treatment. The advise_tweaks test has long EXPECT_EQ calls and a long streamed diagnostic that the same rules rewrap. I reformat those too, so the tree is clean under one formatter run. Power GUIDs now alias a shared Guid type, which is a separate edit in the same batch. It does not touch this file.

No new test is needed, because this is a pure reformat. The existing advise_tweaks tests already pin the behaviour. They check one row per id in order, repeats included. They check laptop battery advice on nvme, neutral for an unknown id, the needs_win10_2004 case, and recommended for power_plan_performance and disable_startup_delay on the default desktop with an SSD. Those should still pass with identical expected strings. A formatter check in CI should then report no diffs.